The SIF font generator crops each glyph to the pixels that are still non-zero after quantising. Because of that, a glyph's box depends on the bit depth. At 2 bits a faint edge column that rounds to level 0 is dropped, so the glyph comes out narrower than at 4 bits and narrower than the device's own fonts, where 'A' of the small built-in font is 16 pixels wide. A blank glyph such as the space comes out with no bitmap at all. Generated fonts should match the built-in ones: the same boxes at every depth, and the space stored as one transparent pixel on the baseline.

Today the generator fills a levels buffer from the FreeType bitmap, quantising each grey value to maxLevel_. It then makes a second pass that keeps only rows and columns whose quantised level is non-zero. At 2 bits a light anti-aliased edge rounds to 0 and gets trimmed. At 4 bits the same edge survives, so width and xOffset change with the depth. A glyph with no surviving pixels is stored with zero width, rows and offsets and an empty levels vector. Readers that expect every glyph to point at a bitmap then get nothing to read.

I want to crop on the raw grey value instead of the quantised level. I'll merge the crop into the quantising loop and skip only pixels where grey is zero. The box then comes from the face alone, and the same box holds for every depth. I could instead keep cropping on levels and widen the box afterwards, but that recomputes the same information. Testing on grey directly is simpler, and it matches the built-in fonts. For the blank case I'll emit a 1×1 glyph with xOffset 0, yOffset equal to baseline, and a single level-0 pixel, the same shape the device fonts use for the space.

There are knock-on effects. The text-command test comment says the drawn box equals the glyph box because "the generator crops every glyph to its ink". That is no longer true in general. It holds for 'H' only because 'H' has ink in its outer rows and columns at 2 bits, so the comment needs rewording. The built-in fonts that init and other tests use are probably being regenerated under new symbol names, and those references move with them.

The new test generates 0x20–0x7E at size 23, baseline 17, at both 2 and 4 bits. For every glyph it checks that the header bytes before SIF_GLYPH_DATA_OFFSET are byte-identical between the two depths. It also counts glyphs wider than one pixel whose first or last column is all zero at 2 bits, and requires at least one such glyph so the faint-edge case really is exercised. Finally it checks that the space's first four header fields are 1, 1, 0, 17 and that its single data byte is 0.